Hue adjustment with very large hue values, in either percent or raw units, gives an unpredictable rotation instead of wrapping around the colour circle. Any finite hue should behave like its equivalent within one turn, so that huge inputs still produce a correct, repeatable result.

Right now adjustHsl scales the hue to 256ths of a turn when p.percent is set, rounds it with std::nearbyint, converts to int, and only then masks with & 255. The isfinite check lets through any finite double, so a hue like 1e12 reaches the int conversion out of range. That conversion is undefined, so the mask does not rescue it. For ordinary values the mask already wraps correctly, negatives included, since -1 & 255 gives 255.

I want to reduce the value modulo one turn while it is still a double: std::fmod(hue, 100.0) before scaling in percent mode, and std::fmod(hue, 256.0) in raw mode. fmod keeps the sign, so the result lies strictly between -256 and 256, and rounding can reach at most ±256. That fits in int, and the existing & 255 still folds negatives and the value 256 to the right turn. Small inputs give the same hueTurn as before, for example 100 percent still gives 0. Tests should check that huge positive and negative hues equal their reduced counterparts in both modes, and that hues near a full turn wrap to zero.